The temperature tests overlap with checks that probably live elsewhere. A separate test pins the leading-blank-or-sign number printing, and another pins a whole-file write that must match a stored reference byte for byte and read back. Across several test files, such overlapping cases make the suite heavier to maintain without adding much confidence. The temperature tests should keep only the cases that carry their own weight.

The temperature test file has two tests I want to drop. PrintedNumberTest checks the formatting of PrintedNumber for 21.5, -0.25 and -0.0. WrittenFileIsByteExactAndReadsBack resets a profile, writes Farm1.stg, compares it with the stg_farm1.stg reference, and reads it back expecting 42 numbers. Both mostly exercise the number formatter and the writer through one fixed example. The same pruning goes on in the diets, calibration, growth-fit and feed-cost tests. There I remove the general-number-text cases and the byte-exact diets save. I fold the odd-codes calibration case into the short-file test, and I drop a few cases that only repeat ground. I'm choosing to remove these rather than rewrite them smaller, because a trimmed copy would still just duplicate the check. I still need to confirm that PrintedNumber and the byte-exact write are covered somewhere else.

What stays in this file is ShortLongAndBadFilesFillOnlyTheEntriesTheyHave, with the TemperaturesTest fixture and ScriptedDialogs unchanged. That test pins that a missing, short, long or bad file fills only the entries it holds. If nothing else still uses the stg_farm1.stg reference, it probably becomes dead test data and should be looked at. I also need to check whether any helpers or includes in this file, such as ReadWhole or kData, are now unused, and drop them if so.